The window-placement tests reach straight into the wizard and preview dialogs' data members: the frame's Project, Converter, AppTitle and Icon, and the preview's Grid. The dialogs are now being tidied so that this state is no longer a public field. Pages get at the project and converter through accessors, and pages are named rather than numbered. The tests should keep checking the same things: dialogs open centred and on screen, and an oversized preview shrinks to fit while still showing one row. They should do this only through what the dialogs still expose, so that the tests do not break whenever those internals are reorganised.

Right now the tests set frame.Project.FileName and Separator directly. They build CAboutDlg from frame.AppTitle and frame.Icon, and CPreviewDlg from &frame.Project and &frame.Converter. They also read preview.Grid->rowCount(). Across the wizard, pages are moving from the Project-> and Converter-> pointers to GetProject() and GetConverter(), which return references. So the test should take the same route: frame.GetProject() for the fields, and &frame.GetProject() and &frame.GetConverter() where the preview constructor still wants pointers. Taking the address of the returned reference keeps the preview tied to the frame's own project, as before.

For the about dialog I want to drop the fields entirely rather than add getters just for a test. The icon is the window icon, so frame.windowIcon() gives it, assuming the frame sets it from Icon; that still needs a look. The title I pass as the literal "Tabulon". The placement test only cares about geometry, so an exact title match does not matter. For the grid, a Find<QTableWidget> helper that searches the preview's children avoids any dependency on a member name. It relies on the preview holding a single table widget, which I should confirm.

The assertions stay as they are. The oversized preview must first be taller than the available area, and once shown its frame must lie inside it. It must still hold exactly one data row from the two-line CSV. Both corners of the placement loop keep running, and the dialogs must still centre on the frame.